The `solve` command of karvelto-cli prints the double-dummy answer for each position but gives no way to see how long each one took. To find slow positions or compare solver changes on a real input file, I have to wrap the whole run in an external timer, and that only gives one total. I want an opt-in `--time` option that reports the solving time of each position on standard error. It should leave standard output exactly as it is, so existing consumers of the JSON lines are unaffected. The help text should document it.

Right now `Solve` parses `--help`, `--trick` and an optional file, and rejects any other dash option with exit code 2. For each valid position it prints `Answer(...)` straight to stdout, and nothing records how long that call takes. I'll add a `times` flag set by `--time` and measure only the `Answer` call with `std::chrono::steady_clock`. That keeps parsing and printing out of the number, and steady_clock is the right clock because it doesn't jump with wall-clock changes. I'll take the duration as `duration<double, std::milli>` and print it with three decimals as `time_ms N`. Error lines for bad positions take the `continue` path, so they get no time line, which seems right.

The time goes to stderr and not into the JSON. That way stdout stays byte-identical with or without the option, and anything parsing answers line by line keeps working. The catch is interleaving. stdout is usually block-buffered when it is a pipe or file, and stderr is unbuffered. If a user redirects both to one place, the time lines would bunch up ahead of the answers. So after printing the answer, and only when `--time` is on, I flush stdout before writing to stderr. Each time line then follows its own answer. Flushing only in that case leaves the default path's buffering untouched.

The usage line and the help paragraph need `--time`. The top-level command list probably still shows `solve [--trick] [FILE]` and needs a look. A test should check three things. With `--time`, stdout matches the run without it. stderr holds one `time_ms` line for each valid position and none for malformed ones. When the streams are merged, each time line comes right after its answer.